The dialog for choosing athletes to compare does not match the project's current formatting rules. Includes and using-declarations are out of sorted order, and some lines run past the column limit. Bring the header in line so formatter runs leave it alone and reviews only show real edits.

This header declares the dialog along with its nested TableAthletesCompareProxyModel. The boost includes list optional before the gregorian date_time header. The proxy's two using-declarations list the constructor inheritance before invalidateFilter. The get_date_range declaration sits on one line that is too long under a narrower column limit. The companion source file is getting the same treatment: long constructor initializer lists, connect calls, the initializer_list loop and the any_of lambda are all being rewrapped. So the cause is probably a formatter configuration with a smaller column limit and case-insensitive sorting of includes and using-declarations.

I'll sort the boost includes alphabetically and put invalidateFilter ahead of QSortFilterProxyModel in the using list. I'll break the get_date_range declaration so its return type sits on its own line, which is how the formatter chooses to split it. Nothing semantic changes. Include order doesn't matter here because the headers are independent, and swapping using-declarations has no effect. A clean build and a formatter check that reports no diffs are enough to pin it down.